The runtime test suites assume the build they check: unnamed temporary files, the core-dump flag, a random device. On other platforms or under an emulator they fail rather than saying what the build leaves out. The suites should skip such checks with a reason and test the random device's fallback read.

This header is what the runtime suites share. It gives them scratch directories, whole-file reads and writes, and the two output switches, `output_unnamed_refused` and `output_rename_hook`. It tells them nothing about what the platform layer was built with. The Output suite runs the unnamed-file branch even when the build has no O_TMPFILE, and the BigAlloc test checks for MADV_DONTDUMP no matter what. The header should include runtime/features.h, so that a suite can test `TW_HAVE_O_TMPFILE` or `TW_HAVE_DONTDUMP` and skip with a stated reason. That is better than each test file guessing at the platform with its own ifdefs.

The random device is read only where getrandom and getentropy are missing, so on a normal host that path never runs. I am declaring `randomdevice(buf, len, path)` for test builds only. It returns 1 if it read the whole amount and 0 if the path is not a character device or gives too little. A test can then pin down both sides. Two reads of /dev/urandom should succeed and differ. /dev/null, a regular file and a missing path should each give 0. The definition and the test-only guard around it still need to be written in the runtime source.